Today the agent's JSON-RPC service does its file work inline on the one thread that serves every client. Applying an edge config update or refreshing the MCP config means reading, writing, fsync and rename. A slow disk therefore stalls every connected client, not just the one that asked. The file work should move off the serving thread, so that other clients keep being answered while one request waits on storage. Each client must still get its reply before any events that follow it, and a client's next frame must wait until its current one is answered, so that its ordering holds.

Right now `RpcService` holds `EdgeConfigStore&` and calls it directly from `handle_message`, which runs on the serving thread. The websocket session calls `handle_message` and then `read_next()` right away. The store also holds runtime state through `set_online`: the "ONLINE"/"OFFLINE" status sits in `record_` next to the persisted fields. So if I move disk work elsewhere, the store gets touched from two threads. The status flip on login and logout would race with a commit on the storage side.

I'll give the service two executors, `serving` and `storage`. The storage one must run jobs one at a time and in order, either on one thread or through a strand. I considered adding locks around the store, but the class comment promises that nothing here is locked, and a lock would still block the serving thread behind a slow fsync. Instead, a handler that needs the files returns a reply that carries a storage job plus a way to turn its `ChangeOutcome` into the real reply. The job is posted to `storage_`, and the result is posted back to `serving_`. The status leaves the store entirely. The service keeps a `published_` Json, seeded from `store.record()` with status "OFFLINE". It also gets its own `set_online`, which says whether the status changed. After a successful storage job, the service probably needs to refresh `published_` from the stored record and reapply the live status. That part still needs care.

For ordering, `handle_message` takes a `ReadMore` callback. A guard calls it when handling ends, unless the storage path takes it over and calls it after the reply and its follow-up events are sent. The session only reads again through that callback, and skips the read if it is closing. A client may disconnect while its job is in flight. The completion then has to find the client gone in `clients_` and drop the reply quietly. `EdgeAgent` has to build the storage executor and join it in its destructor, so that queued jobs finish before the store goes away. The store's `set_online` and its use in the store test go away.

Tests should show several things. A request's reply arrives before its pushed events. A second frame is not handled until the first storage-backed one is answered. Another client is served while a storage job is blocked. A client that leaves mid-job causes no send.